When a render pass fails, the code that stops the pending show and puts the progress window back exists twice, once for the error path and once for the normal path. The two copies can drift apart in a later edit. Both outcomes should restore the window the same way, and the caller should still get the original error unchanged.

Right now RunPass starts a single-shot showTimer that calls showLast, then runs LayOutFiles off the window thread. If that throws, the catch block stops the timer, calls showLast and rethrows. If it succeeds, the same two calls run after the try. The comment about files being in place before the window had a round to spare covers only the success case, but a failed step can finish just as early.

I plan to catch everything, keep the exception in a std::exception_ptr, run the shared stop-and-show once, and then rethrow with std::rethrow_exception if something was caught. That needs the exception header. I am not using a scope guard that runs showLast during unwinding, because I'm not sure showLast can never throw, and a throw during unwinding would terminate the program. Rethrowing the stored pointer rethrows the same exception object or a copy of it, with its type, so callers that catch specific types and read their messages see no difference. I also want to widen the comment to cover failure.

The existing AnErrorEndsThePassClearlyAndPutsTheWindowBack cases should still pass without changes. They check that the error text reaches the caller and that the window comes back. While I'm in the tests, I want to pull the repeated "in the way" setups into small helpers.